The search bar program sets up no HTTP client at start. A comment in start-up says the client's settings (file modes off, report level 2, a 30 s time-out) are applied where the data module owns the client. The data module cannot own it, because the store layer sits below the network layer. So a server that neither answers nor closes can hold the program indefinitely. The command-line session has the same gap: it sets no time-out at all.

Wanted: the running program owns a configured HTTP client for the whole run, with a bounded wait. The command-line run uses the same time-out value.

Separately, when the settings file cannot be written at shutdown, this should be reported, and the browser should still be released.

Today ProgramShell owns only the browser and the data module. In FormCreate, where the HTTP client should be configured, there is just a comment that defers the job to the data module. The data module can't take it on: the store layer lies below the network layer, so it must not hold a net-layer THttpClient. The shell already sits above both layers and owns everything else for the run, so the client belongs beside the data module there. That means holding a unique_ptr to the client and exposing an accessor. The accessor stays null until FormCreate gets past the browser check, which callers must tolerate.

The client's constructor takes an EventPump, so the shell's constructor needs one too. RunProgram then passes its pump, and any tests that build a ProgramShell need updating. In FormCreate I create the client just before the data module, following the data module's component order, and give it its design-time settings: Body "Default.htm", Header "Head.txt", ports 0, report level 0, file modes off. After the hot key, I apply the run-time settings the comment described: file modes off, ReportLevel 2, and TimeOut. The time-out goes in a public constant of 30000 ms so the CLI session can reuse it rather than repeat the number; its own client then stops missing a time-out. The destructor resets the client last, after the browser and the data module.

While in FormDestroy, I notice that a throw from save_placement or the TaskFolder write skips the browser release that follows. I wrap those writes so the error goes to dialogs_.Error and release still runs. Tests should pin down: the client is absent after a browser start failure; the client has TimeOut 30000 and ReportLevel 2 after a full FormCreate; the CLI client uses the same value; and an unwritable settings file yields one error while release_find still runs.